The plug-in test helpers have grown their own hand-written pieces that duplicate what the standard library and other helpers already offer. There is a custom owning wrapper for plug-in objects with its own destroy call, and a one-line library-path helper that only wraps the general plug-in file path helper. The Clock and Timer suites are also split into several small cases that each load the library again to check closely related behaviour. I want leaner helpers and fewer, fuller test cases. Every behaviour checked today must stay covered, and the suite should be easier to read and keep up.

Right now the helper header defines ObjectGuard as a small struct. It holds a raw IKVPluginObject pointer in a public `object` member, has `destroy()` that calls the vtable's Destroy and then nulls the pointer, and offers `operator->` and an explicit bool. That is exactly a unique_ptr with a custom deleter. If I make ObjectGuard an alias for `std::unique_ptr<IKVPluginObject, ...>` with a deleter that calls `object->vtbl->Destroy(object)`, I keep the same ownership rules and it stays non-copyable. unique_ptr only calls the deleter on a non-null pointer, so the old null check is still covered. Every `.object` becomes `.get()`, and the explicit early `destroy()` in the Clock test becomes `reset()`. `ASSERT_TRUE(countdown && startStop)` still compiles, because unique_ptr's explicit bool works in that context.

The `pluginLibrary(name)` helper only returns `pluginFile(name, name + ".so")`, so I am dropping it. The two places that used it, the PluginLibrary constructor and the StayLoadedOnceLoaded check, will spell out the `.so` path directly. `abiVersion()` on PluginLibrary is also going. I still need to grep the other test files to make sure nothing calls it or `pluginLibrary`. I also want to check that the launcher tests, which move to a shared temporary-directory helper at the same time, compile against the new guard. They use `run.object` today.

In this file, the two Clock tests become one. The separate default-format picture goes, along with its size check against `CORVANE_KEY_SIZE`. I still want proof that the format actually changes what is drawn, and the redraw half already gives me a picture to compare. Once the view on the "%H:%M:%S" format has published at least three pictures, its last picture must differ from the "Hi" text picture. The other checks stay: the same format gives an identical picture, an empty format still lights pixels, nothing is published before start, and no pictures arrive for 1500ms after `reset()`. One thing I should weigh is that the explicit check of the picture's pixel count no longer appears anywhere in this file. I should confirm that losing it is acceptable or that something else covers it, rather than drop it silently.

The two Timer tests also become one, and the order inside it matters. The foreign-object probe has to run first. StartStop is pressed with no paired view, which should only log. Then it is pressed with `action.pairedView` pointing at a foreign IKVPluginObject whose Start bumps a static counter, and that counter must stay at zero. Only after that do I pair the action with the real countdown view and the view with the action, start the view, and expect a black first pixel. After that come the press and release, red, then the white flash, with a coloured frame somewhere in between. If the probe ran after pairing, it would overwrite `pairedView` while the countdown is running.

The merged Timer test keeps the static foreign-start counter and the vtable table with nullptr slots. That works only because the plug-in must never call through them, and that is the behaviour being tested. The new test names should list every behaviour they now cover, so a failure still points at the right thing.

The header also turns `red`, `white` and `black` into constexpr lambdas, so `anyLit` can pass `black` straight to `std::all_of`. Call sites like `black(view.lastPicture()[0])` are unchanged. What the tests must still pin down is that each plug-in stays loaded and that the Clock format drives the picture. Clock must stop publishing once destroyed, and StartStop must touch only its own countdown.